Some statements in the cluster transfer code run well past the line width the rest of the code keeps to. The ternary that picks between a cluster read and a cluster write in TransferClusterByCluster is one of them. It should be reflowed to fit, with no change in behaviour, so it stays easy to read and review.

In TransferClusterByCluster, the choice between DasdWriteClusters and DasdReadClusters sits in one ternary that opens on the same line as the declaration of ok. The write branch carries a long argument list on that first line, so it overflows. I want the condition bWrite alone on the first line. Then each branch goes on its own continuation line, indented to match, with the ? and : operators leading. That is how a formatter would wrap it. I could keep the ternary on the declaration line and only break the arguments. But then the two calls would sit at different depths, which hides that they are parallel and take the same arguments.

This is whitespace only. The calls, their arguments (the volume handle, lcn, a count of 1, pSlot, and the sector and cluster sizes) and the early return of -1 on failure all stay the same. I am also wrapping the overflow return in RunBytes onto its own line. I should probably run the formatter across the rest of the files to catch any other long lines. No new test is needed. The existing transfer tests should pass unchanged, because the behaviour is identical.